The View menu has no dashboard: there is no way to watch live readouts in a single big window. Add a View > Dashboard window that opens only once. It should remember the readouts, look and style the user last chose, both within a run and across restarts.

The view manager already keeps single-instance views such as the advance curves, map 3D and timing check. It opens them through Open with a settings section and remembers their geometry when they close. A dashboard fits that same pattern. It adds one thing the others lack: user choices that must outlive the window within a run and also reach orna5.ini. I will hold those choices as an optional member in the manager. It is filled from settings the first time the dashboard opens, and it is updated from the window's ChoicesChanged signal. SaveSettings writes the choices only if the dashboard was opened, so a run that never opened it leaves the stored choices untouched.

A dashboard is likely to go full screen. Saving its geometry() would then record the screen's size, so both close and SaveSettings need to store normalGeometry() for full-screen views. That helps every view, not only this one. The header needs the choices type, and it needs a ShowDashboard that returns the window so tests can reach it. The accessibility test should cover the new window. The screenshot run should wait until the figures stop being greyed before it captures.